Calling SetItemData on a tree item that already holds data leaks the small wrapper the tree adapter keeps around each stored pointer. The old wrapper should be released or reused when data is replaced, so that repeated updates do not keep using up memory.

Right now WxTreeCtrl::SetItemData allocates a new PointerData for any nonzero value and hands it to the wxTreeCtrl. It relies on the comment's claim that the control deletes the wrapper it held. That is only true when the item itself is deleted. Replacing an item's data in wx does not free the old client data, so every reassignment orphans the previous wrapper. The same wrong idea is in the header comment, so that text needs updating too.

I'll look up the currently held wrapper first. If there is one and the new value is nonzero, I overwrite its value in place. That saves an allocation and leaves the control's pointer unchanged. Otherwise I set the new wrapper, or nullptr when the value is zero, and only then delete the held one, so the control never points at freed memory. Only the wrapper is deleted, never what it points to.

Tests should cover:
- replacing nonzero data with new nonzero data, read back through GetItemData;
- clearing to zero, where the old wrapper is freed;
- setting data on an item that had none, where a null held pointer is fine to delete.